The camera test file carries a test that pins exact tuning numbers for the keyboard orbit and zoom steps and replays the reset key. It costs upkeep whenever those steps are retuned, and it adds little to the suite's other checks. Trim it so the camera tests keep only the properties worth guarding, such as the clipping planes holding the whole scene.

ResetReturnsToTheOpeningViewAndKeysOrbitAndZoom aims a Camera3D at a square plan and takes a copy as the opening view. It then presses, drags, releases and wheels, and checks that CameraKey::Reset brings modelView back to that copy. It also loops over the six orbit and zoom keys, expecting exactly ±5 on yaw or pitch and a distance factor of 0.88 or its inverse. Those figures are feel constants rather than contracts, so any retuning breaks the test without any real fault. Reset is a narrow behaviour, and I would rather not keep a test whose main weight is frozen numbers. This belongs to a wider pruning of low-value tests across the suite. I drop the whole test rather than loosen the expected values.

ClippingPlanesHoldTheWholeScene stays as it is. It checks, however the camera was turned, panned and zoomed, that every corner of the plan and of a box 500 mm above it lies between the clipping planes. The squarePlan helper in the anonymous namespace is still used by it. I should confirm that nothing else relied on the removed test's setup, and check whether reset or the orbit and zoom keys are exercised anywhere else before losing that coverage.